When a plain file sits where the CMake API reply directory should be, the mapper does not treat the reply as absent. It should report "Reply is not exist." and exit 0, the same way it already does when a file replaces .cmake, so users get the same clear result.

Today CmakeApiMapper::isReplyExist opens the build directory and then the reply path, keeping the result in replyState. It reports the reply as existing whenever replyState is anything other than Resolution::Missing. When a plain file occupies the reply path, the resolution probably comes back as Resolution::NotDirectory. That passes the check, so the mapper goes on as though a reply were there, and it likely fails later in a confusing way. A file in that place holds no reply, so NotDirectory should count as missing in the same check. The test for a file in place of .cmake already expects the clean "Reply is not exist." outcome. I would rather widen this one condition than add special handling later in checkReplyDirectory. The Failed resolution still counts as existing, as it does now, so real open errors are still reported by later code instead of being hidden as a missing reply.

For the test, I add a row to tst_Mapper::run_data next to the .cmake case. It removes the reply directory recursively, writes a file containing "x" in its place, and expects "Reply is not exist.\nexit 0" with no output files. This pins down that a file at the reply path is treated as a missing reply.